When the page list jumps to a new stretch of pages, thumbnails fill in slowly, one row after another. The worker sits idle while the editor decodes each image it sent back, and every thumbnail that arrives repaints the whole list. Both of these delay the request for the next row. Thumbnails should come in as fast as the worker can render them, with rendering and decoding overlapping. No page should be rendered twice while its image is still being decoded. Each row on screen must still end up showing its thumbnail, not the placeholder.

Today a thumbnail stays in flight in the `RenderQueue` from the moment it is sent until its image is decoded. `rendered` hands the reply to the decoder and leaves the page unfinished. The comment there says why: a pump during decoding would otherwise ask for the same page again. Only `decoded` calls `queue.finish` and then pumps. Because the queue renders one thumbnail at a time, the worker waits for the whole GUI-side decode before it hears about the next row. On top of that, the page list view connects `thumbnailGenerationChanged` straight to a full viewport update. So every arriving thumbnail repaints every row, and that work also sits between one answer and the next request.

I want to finish the page in the queue as soon as the worker answers and pump right away, so the worker renders the next row while the editor decodes the last. That means the queue can no longer be what remembers that an image is on its way, so I need a separate record. I will keep a map of pages being decoded, each with the session and version it was rendered of. A single `wanted` check will answer whether a page needs a render at all. A page is not wanted if the cache holds it at its current version, or if it is being decoded for the current session at its current version. `showThumbnail`, `renderStale`, the page-ahead request in `pump`, and the re-request after decoding all go through `wanted` instead of each comparing the cache by hand. The page-ahead callback used to be requested unconditionally, which would now risk a duplicate.

The edge cases need care. A page can be rendered again while an older render of it is still decoding, for example after its version moved on. So `decoded` must erase the map entry only when the session and version still match. Otherwise a stale decode finishing late would clear the record of the newer one. After decoding, the old check "version differs" becomes "still visible and wanted". That way a page whose newer render is already decoding is not queued a third time. `forget` must clear the decoding map, because the document is gone and pages of the same ids in another document must be asked for afresh. The session is stored in the map anyway, so a leftover entry from another session never blocks a request.

For the repaint, I considered throttling updates, but painting only the row that changed is simpler and exact. The queue will remember the page whose arrival last moved the generation. `forget` resets it to none, meaning every thumbnail must be drawn again. The view then updates the `visualRect` of that row only, or the whole viewport when there is no page. A page not in the model is simply skipped. This needs a public `arrivedPage` accessor on the queue.

The risk of partial repainting is a row left showing its placeholder. That holds if the updated rect were wrong, or if two arrivals landed before a paint with the first one's row never updated. Each arrival emits its own generation change, so each row should get its own update, but this is worth proving on screen.

For tests, a unit test should show two rows and answer the first render. Before any event-loop turn, p1 is still undecoded, yet p2 has already been requested. Calling `renderStale` and `showThumbnail("p1")` during the decode must not ask for p1 again. After both images arrive, the renders sent should be exactly p1 and p2. A GUI test after a jump should compare the screen grab at each visible row's thumbnail against a fresh `grab()` of the viewport, so a row left stale would fail.